Validating change tracking for a VM currently lists every allocated block of the disk's snapshot and then every changed block. On a large disk that means thousands of calls just to learn whether the EBS direct APIs work for the account and region. Validation should be quick and use only a small amount of listing. Block listings should also say when each block token stops being accepted.

Today ValidateCBT calls GetAllocatedBlockList and then GetChangedBlockList on the first usable disk's snapshot. Both walk the entire listing, yet the caller only wants to know that the calls succeed. I want a cheap probe: a single ListSnapshotBlocks or ListChangedBlocks request capped at a caller-chosen number of blocks. So the bridge interface gets GetAllocatedBlockPage and GetChangedBlockPage, each taking maxResults. When maxResults is 0 or larger than AWS's biggest page, they fall back to that page size, so a caller never passes a page size larger than AWS allows. I keep the full-list methods because backups still need every block. I make the new methods virtual like their neighbours, so test doubles and the simulated bridge can override them. The simulated bridge's implementation still needs a look.

Block tokens expire, so SAwsEbsBlockInfo gains expiryMs, taken from the listing's ExpiryTime and 0 when none is given. Tests should check that a page never holds more than the cap and that an error on the first page fails validation. A further case: another account's snapshot, even a public one, must fail validation the same way the direct APIs refuse it.